The end-to-end cases can check that the game wrote a file, that it is longer than some size, or that it holds a given line. None of these checks can confirm that a written report, such as the script check's debug text, matches a known-good copy exactly. The game writes these files in CP932 with its own line endings, so small regressions in encoding or line breaks go unnoticed. I want a case to compare a written file byte for byte against a committed, readable UTF-8 text. A failure should point to where the two first differ. It should also leave the new output somewhere I can review it and commit it.

CheckFile takes the argument after "%file ", splits it at the tab into a path pattern and a check, and knows three kinds of check: Exists, Size and Line. Line goes through HasLine, which accepts either CR LF or LF, so it is too loose to catch a change in line endings. It also only looks for one line, not the whole text. Nothing today compares a file's full contents. The function only receives outDir, so it has no way to locate a reference file that lives next to the case.

I am adding a fourth kind, "equals FILE". The file name must refer to something in the case folder, so CheckFile needs the case directory. The runner already has caseDir, and I pass it in. I also pass a dump folder and a dump prefix. New parameters with empty defaults in the header keep existing callers and the older tests working unchanged. I reject names that are empty, contain a slash, or are "." or "..", since such a name does not point to a plain file in the case folder. A missing expected file counts as Bad, not Fails, because the case itself is broken. The reference is committed in UTF-8 so it reads well in review, and it is converted once with Utf8ToCp932 when parsing. Comparing in the game's encoding means a file written in UTF-8 by mistake really fails; converting the output to UTF-8 first could hide that. ReadBytes opens files in binary mode so CR bytes arrive unchanged.

A bare "differs" message would not help anyone, so Difference finds the first differing byte, counts newlines before it to get a line number, and prints the surrounding line from both texts. LineAt finds the line around the offset, converts it with Cp932ToUtf8, and writes CR as "\r". It ends with "\n" if a newline follows, or "(end)" at the end of the data. At offset 0, rfind has to be skipped so it does not look at offset - 1. Because the offset is measured in bytes, it can land on a trail byte inside a double-byte character. Showing the whole line in UTF-8 keeps the report readable even then. If one text is a prefix of the other, the offset equals the shorter length, and the same line logic still applies.

When a file differs and a dump folder is set, I create the folder and write the output there, converted back to UTF-8, as prefix plus the expected file's name. The runner uses the case folder's name followed by a hyphen as the prefix, so dumps from different cases do not overwrite each other. The result is a file ready to copy over the reference once someone has checked it.

Beyond this file, the header comment and the runner's usage text need to describe the new check and the dump. The runner only uses VESK_FRAME_DUMP when it is non-empty. RunCase.sh has to copy the game's working-folder files into OUT_DIR/title/ so the report can be reached at all. I still need to look at that script.

The tests should cover several cases: matching text with mixed CR LF and LF, plain ASCII, and empty files, all of which hold. They should fail on LF where CR LF is expected, on a different character, on an extra line, on a missing line, and on UTF-8 written in place of CP932. They should fix the exact message for a mismatch on a trail byte. That means offset 6 on line 2, with both lines shown. Finally, they should confirm that the dumped file is the UTF-8 form of what was written.